The trailing comments in the EnemyStep struct do not line up: the end_turn comment sits two columns further right than the others. The enemy combat code should follow one consistent formatting style, so a formatter run leaves it unchanged and reviews show only real changes.

EnemyStep holds the per-step working values: target point, aim_error, heading h, steer, move, step and end_turn. Each field has a trailing comment. All of them start in one column except the one on end_turn. That line is the longest declaration, so its comment sits further right. An automatic formatter would align every trailing comment to that longest line. It is better to shift the six shorter lines to match than to break end_turn's comment onto its own line, because the comment reads best beside its field.

This is whitespace only. No field, type or default value changes, so the layout and behaviour of EnemyStep stay the same. The behaviour code that uses it, such as RunBehaviour's switch and the in_cone condition in RunDiver, gets the same formatter pass in the same sweep. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.